In the plain-text (non-OSDP) protocol, a command that times out can still be answered later, and that late answer currently ends whatever command is awaited next, so the next command gets a result that is not its own. Separately, whether a command failed is judged by whatever reply line arrived last, so a tag event right after "DONE" can turn a success into a failure or the reverse. Each command should be ended and judged only by its own answer.

Today `PendingCommand::FailedByReply` reads the status nibble of `lastReplyCode`, which keeps changing as lines arrive. If an unrelated line, such as a tag event, follows "DONE" in the same chunk, the verdict comes from that line and not from the answer. I want to capture the answer at the moment the command ends. So `Complete` stores `lastReplyCode` into `m_answerCode`, but only while the timer is still active. `Arm` resets it to -1, and `FailedByReply` reads only the stored code. On the OSDP path the command ends before its line is delivered, so the caller probably has to set the judged code from the reply itself. That needs a look in the form code.

The larger problem is correlation. Only the reply code links a standard answer to its command. When `MarkTimedOut` fires and an answer may still follow, which is the non-OSDP case, I record the timed-out code, masked to 0xFFF, in a bounded owed list. I cap the list at 16 entries and drop the oldest, so a reader that never answers cannot make it grow. Before completing, `EndIsTheAwaitedOne` checks the reply. If it names an owed code that is not the pending command's, I consume that entry, clear `lastReplyCode`, and keep waiting. If it names the pending command, I accept it, because it may be the real answer even while an older one is owed. A "DONE" without a code always ends the wait. The receive-state reset should probably clear the owed list.

Tests should cover several cases. A late answer arriving before the next command's own answer must not end it. The two answers arriving in one chunk must behave the same. A resent command should be ended by the late answer of the earlier send, and its second answer should end nothing. A tag line after "DONE" must not change the verdict.